When reading a form resource into an existing inventory fails partway, the inventory is not put back as it was. Plain properties such as Language are restored, but collections like ItemTemplates, Groups or CollectedItems that the text had already started to replace stay changed or half-filled. References between items, such as a template's upgrade item, can also be left broken. A refused read should leave the whole inventory exactly as before, collections and the references among their items included.

Right now the reader's Restore only walks FRootValues. KeepRootValue stores the old value of a root property once, before the text overwrites it, and on failure those values are set back. Collection properties get no such treatment. Once the text gives ItemTemplates, the old items are gone. A later error, whether a bad line after the collection, a bad item in a later collection, or a collection given a second time, leaves the new contents in place. Copying the items with Assign would not be enough, because items point at each other by name (sword upgrades to sword+1), and those links need resolving. My plan is to keep each root collection as the lines the writer would write for it, just before its first assignment. On restore I parse those lines again through the normal AssignObject path, resolve any fixups the restore adds, and then call Loaded so items resolve their cross-references the way a real read does.

Edge cases. An empty collection has no lines and is simply cleared. A collection given twice must be kept only once, from its original state. Only the root's own collections are kept, not those inside nested objects. A restoring flag stops the restore from keeping collections again. Items the writer refuses cannot be given back, so they are skipped. Every step of the restore swallows its own errors, so the read's own error is the one reported. The manufacturer's CheckDependency probably also needs to take the inventory's lock before it walks the dependencies, in the same order as the inventory's own walks. The test should check, for each case, that the written output matches what it was before, that references resolve, that sword's upgrade item is sword+1, and that Language is back to 0.